In a menu opened from a menu bar, Left at the top level and Right on an item without a submenu currently do nothing. Users expect these arrows to move to the neighbouring menu-bar entry's popup, as in Windows. The menu's owner needs to be told when an arrow leaves the menu at its edge.

Today the tracker's key handling treats VK_RIGHT as "open the selected item's submenu" no matter what is selected. VK_LEFT closes one level only when deepest > 0. So at the top level, or on a plain or grayed item, the arrow has nowhere to go and is dropped. The owner never learns that the user wanted to leave the menu. Following Windows, I'll send WM_NEXTMENU to owner_ with the key and an MDINEXTMENU whose hmenuIn is the menu being left. The owner decides what happens, for example a menu bar closing this popup and opening the next entry's. The tracker doesn't switch menus on its own. To keep key() readable, I'll put the test of whether the selected item opens a submenu in a helper: it needs a selection, a submenu and the item not grayed.

Edge cases: Right with nothing selected tells the owner. Left in a submenu still closes that submenu first. Right inside a submenu reports that submenu's handle, not the root. The header needs the two new private declarations and a note in the file comment. The platform layer needs the WM_NEXTMENU and MDINEXTMENU definitions, and the menu bar needs to handle the message. Tests should check which key is reported and which hmenuIn comes with it. They should also check that the menu stays open when the owner ignores the message, and that an owner closing the menu on the message ends it with no choice made.